Each test file that needs the program-wide objects builds its own throw-away settings file and data folder, and repeats the same helpers for data access and reading the player's score file. This copying drifts apart as tests grow. One shared setup is wanted that every test can reuse.

Right now this test's Fixture owns a QTemporaryDir and builds a Shared from a cData pointed at "t.conf" and a "data" folder inside that directory. It also defines its own d() accessor and scoreLines(), which opens AppDir plus the current player's name plus ".sre", returns an empty list if the file cannot be opened, and otherwise splits the content on "\r\n", dropping empty parts. Other test files probably carry near-identical copies. I am moving that into a small support header, TempShared, which also gets an e() accessor for the engine. The fixture then inherits from it and keeps only what is specific here: creating the game objects and the Session.

Inheriting keeps the call sites unchanged, because shared, d() and scoreLines() stay reachable as members. Declaration order still matters. dir has to be built before shared, since shared uses dir's paths. A base class is constructed before the derived members and before the constructor body runs, so this ordering holds. The other duplicating test files should be switched over as well. The existing assertions already check that behaviour is unchanged, and they need to pass unchanged.